The whole-spin wall-time benchmark no longer matches how a spin runs. A spin is now advanced one frame at a time by a timer on the ordinary event loop, and nothing waits or pumps events inside it. The benchmark should time a real spin, from the player's press until the last reel lands, driven by the event loop as in the game. The win that follows should be kept out of the timing, and the ideal figure should come from the game's own frame count and frame length.

Today WholeSpinWallTime calls FinishStartUp on the window directly, then times SpinReels in a loop, and hard-codes ideal_ms as 47 * 25. With play moved into PlaySequence, the window probably no longer offers a SpinReels that runs a spin to its end. A spin is now a run of timer ticks, so the benchmark has to drive it the way the game does. I let the event loop run for 300 ms so the 250 ms start-up timer fires by itself rather than being called by hand. Then, each iteration, I call RequestSpin on the window's Play() and pump events with WaitForMoreEvents while ReelsTurning holds. The clock keeps posting timer events, so the wait does not stall.

There are two edge cases. A long run would drain the credits until the spin is refused with a notice, so I reset Credits to a large amount before every spin. A win leaves play waiting in the win-sound stage for the player, and it may lead on to a modal bonus game. So, with timing paused, I set Quitting and call Finish, which pays everything at once with no waits and opens no bonus game, and then I clear Quitting. ideal_ms becomes kFrames * kFrameMs, and the measured time should sit close to it.